One output row of the general 2D convolution is slow. For every kernel tap it runs over the whole output row again, reading and writing each output kw×kh times. On x86 processors that have AVX2, the row should be computed with wide vector instructions.

The result must be byte-for-byte identical to the current loop, including NaN, +0 and −0 and the clamped edges. Machines without AVX2 must keep working from the same binary. Tests also need a way to force the portable path, so that both paths can be compared on one machine.

Right now `ConvolveRow32f` zero-fills `out` and then, for each kernel row j, fetches the clamped source row. It then accumulates each tap into the whole output row, with `AccumulateShifted` handling the interior and clamping the edge columns. So every output is built as +0 plus its taps, kernel row by kernel row and left to right. But the output array makes a round trip to memory per tap, and that is where the time goes for anything bigger than a tiny kernel.

I want to flip the loop order on the vector path. For eight adjacent columns I keep one `__m256` sum in a register, walk every tap, and store once. To get the same bytes I have to copy the portable order exactly. The sum starts at `_mm256_setzero_ps()`, so it begins at +0; this matters because +0 plus −0 gives +0. The taps go in j-then-i order, and each one is a separate multiply then add. I deliberately do not use FMA. A fused multiply-add rounds once instead of twice and would change results. The function is marked `target("avx2")` only, so the compiler has no FMA to contract into. I also probably need to check that the build flags never allow contraction of the scalar `sum += k * r` either.

Dispatch happens at runtime. A static `__builtin_cpu_supports("avx2")` check is combined with an atomic flag that a test hook can turn off, and the whole thing is compiled only on x86. The rest of the build needs no AVX2 flag. Widening `AccumulateShifted` itself would be the obvious alternative, but it would still stream `out` once per tap, so it misses the point.

The edges are the delicate part. Interior columns, where no tap needs clamping, run from `kw / 2` up to `w - (kw - 1 - kw / 2)`. That form is also right for even widths such as 4, whose reach to the left and right differs. I clamp `begin` to `w` and keep `end` at least `begin`, so rows narrower than the kernel give an empty interior. After the eight-wide steps, a leftover interior tail is handled by one more step ending at `end`, if the interior is at least eight wide. That step overlaps columns already written, but they get identical values. Whatever the vector code does not cover, the left edge and everything from the returned column on, goes through a scalar `ConvolveColumns`. It uses the same per-output order with clamped taps, so the mix of paths stays byte-identical.

Row pointers are gathered once into a `kMaxKernelSize` array. I assume the callers already cap `kh` at that size, but that still needs a look. The header needs a declaration for the test hook, which is meant only for tests.

The test should compare the two paths with memcmp, not with float equality, so that NaN and signed zeros count. It should cover widths straddling the eight-column step (7, 8, 9, 15, 16, 17) and widths smaller than the kernel. It should use square, even and flat kernels (1×1, 3×3, 5×5, 9×9, 4×2, 7×1). Sources should be seeded with NaN and both zeros, and taps with −0. Output buffers should be pre-filled with a sentinel such as −7, so that any column only one path writes shows up as a mismatch. On a machine without AVX2 the test simply compares the portable loop with itself.